When standard output or the output file cannot be written (for example a closed pipe or a full disk), the kernel keeps writing as if nothing were wrong. Write failures should be detected and reported once, after which output attempts stop.

Right now CKernel::PutOutput calls sl::platform::console_write on stdout and ignores its return value. PutOutputFile calls std::fputs and also ignores the result. It then increments the output line count regardless. A broken pipe or a full disk goes unnoticed. Every later write fails silently again, and the line count drifts from what actually reached the destination. I check console_write against EOF and fputs for a negative result. On failure I call a single OutputFailed handler that records the state in m_bOutputFailed. Both paths then skip further writes once that flag is set, and the count only advances after a successful fputs.

I gate on the flag rather than retrying each write. That way the failure is reported once, not on every line. The echo to stderr stays as it is. The flag has to be added, initialised to zero and set in OutputFailed, and it probably needs resetting when a new output file is opened. A test should force fputs to fail and check that OutputFailed fires exactly once, that later calls write nothing, and that the line count stops at the last successful write.